The PNM reader is only tested on files our own writer produced, so a header quirk both sides share would go unnoticed. Bitmaps, graymaps and pixmaps made by other software should decode at their announced size, with the right buffer format and samples-per-pixel.

Today the PNM tests round-trip through our writer, including the variant with comments. That only shows the reader agrees with our writer. If both misread something the same way, such as whitespace, comment placement or the sample layout a header implies, every test still passes. I want small 16×16 fixtures written by an independent tool and checked into the test data directory, read through `PIXMILL_TEST_DATA`. Producing them at test time would make the suite depend on that tool being installed. One loop with `SCOPED_TRACE` covers all three kinds, so a failure names the file.

The test has to pin down what each header announces. A bitmap decodes to `Bw1` with one sample. A pixmap decodes to `Rgb24` with three. The graymap is the subtle case: it lands in an `Rgb24` buffer but `SamplesPerPixel` must still report one, so the params describe the file and not the buffer. The reader may need a look if it does not report that today. The pixmap fixture doubles as the colour reference for a new BMP test, so its pixels must stay stable.